Undo and Redo, in both the paint tools and the sprite painter, each repeat the same follow-up work after stepping through history. This should live in one place per class so the two paths cannot drift apart, with behaviour and return values left unchanged.

In PaintTools, Undo and Redo both call Drop, ask painter_ to step, and re-show selection_.overlay() when the Selection tool is active. They do this whether or not a step happened, then return the result. SpritePainter repeats a similar pair: it calls end, tries history_.undo or history_.redo, and on success calls drawRestored and then changed_. I want each class to have one private helper that takes the bool from the step, does the follow-up, and returns that bool. Then Undo and Redo each reduce to one return. I considered passing a member-function pointer, as selectionCommand does. But the history calls take arguments and the painter calls live on another object, so passing the result is simpler.

The order and conditions must stay exactly as now. In SpritePainter a false result returns at once, before redrawing or notifying. The drawing that drawRestored does is folded into the helper, and changed_ still fires after it. In PaintTools the marquee refresh still runs whether or not anything was restored, as it does today. Both headers need the new declaration, and drawRestored goes away. Tests should check three things. Undo and Redo return the same values at both ends of the history. The change observer fires only when a step was restored. Under the Selection tool, the marquee is shown again after an undo or a redo.